The two-colour and banded ramp builders, both the RGB ones and the perceptual ones, each repeat the same preparation and edge handling. Each translates the start and end colours, works out N from the step count, returns an empty ramp when there is no N, and hand-codes what an index at 1, at N, or outside 1..N yields. These copies have already drifted: the RGB ramp's exact colour outside the range is a default value, while the perceptual ramp's comes from colour 0. I want one shared rule for ramp ends, so the ramps cannot disagree and later changes land everywhere.

Today BuildRampPerceptualTwo and BuildRampPerceptualBands each call TranslateColor on start and end and then ramp_parts::RgbUpperBound(steps). When that gives nothing, they return an EmptyRamp. The RGB builders BuildRampTwo and BuildRampBands do the same. PerceptualTwo and RampTwo then keep their own upperBound_, start_ and end_ fields. Each At has the same three checks: 0 outside 1..upperBound_, start_ at 1, end_ at upperBound_. Each Exact has its own version of those checks, and the perceptual batch path makes a third pass that overwrites entries at or beyond the ends with At. That makes five copies of one rule in two files, and they already differ. RampTwo::Exact returns a default ExactColor outside the range, while PerceptualTwo::Exact returns ExactOf(At(index)), which means ExactOf(0).

I'll move the preparation and the end rule into the shared ramp_parts code, next to RgbUpperBound and ComputeBandLayout. A small struct will hold the translated start, the translated end and N. A preparing function will take the raw colours by value and steps by reference, so the raise to 2 that RgbUpperBound does still reaches the caller. It gives nothing when there is no N. A second function will map an index to its end colour, or to nothing when the index is inside and has to be blended. I considered a base class holding the ends for both ramps to inherit. That ties the shared piece to ColorRamp's virtual interface, and the band builders only need the prepared values, not a class, so two free functions are the lighter choice. The ramp-parts source then includes SystemColors.h for TranslateColor, and both ramp files can drop that include.

In PerceptualTwo, At, Exact and the batch fix-up all ask the same question, so each one becomes a single call. The batch still clamps indices to 1..upperBound before computing positions, so PositionOf is never fed a value outside the range. The divisor stays steps minus one, taken after the raise. RampTwo's constructor reads the line slopes from the stored ends. Its float divisor stays the float step count minus one, not N - 1, as its comment says.

The band builders keep their local start, end and upperBound, read from the prepared ends. That way ComputeBandLayout, RampBandsOf and the PerceptualSection constructors stay as they are. The middle colour path when middleOn is 0 still needs a look, to make sure it uses the translated ends it used before.

There is one edge to watch. RampTwo::Exact outside the range will now give ExactOf(0) instead of a default ExactColor. I still need to check whether ExactOf(0) equals {}. If it doesn't, any caller or test that relied on the old RGB value needs attention, though matching the perceptual ramp is the point. Order doesn't matter otherwise: translating the colours before or after computing N is independent, because RgbUpperBound only touches steps. For NaN, infinite or oversized steps, both builders still return EmptyRamp.

Tests should cover both ramp kinds with the same expectations. Index 0, negative indices and N + 1 give 0 from At. Exact matches ExactOf(At) at and beyond the ends. Index 1 and index N return the translated start and end exactly, with no blend rounding. Step counts below 2 are raised and give a two-entry ramp. NaN steps give an empty ramp. For the perceptual ramp, the batch path should agree with per-index At for a mix of inside, edge and outside indices. Ramps both under and over kTableLimit should behave the same, since Finish may build a table for the short ones.